When a recorder is found on the LAN (its search answer says only "recorder", type 100) and you log in and play it, the program handles it like a multi-channel recorder. It selects channels 1 to 4 and opens one stream per channel in a grid. A double click on a cell shows that channel full. A LAN-found recorder should play the way a camera does instead: no channels selected, channel 1 started and painted as a single picture. Its page buttons should still show on hover, as on any device other than a pan-and-tilt camera, and clicking one should not ask the device for anything.

At the moment a type 100 device goes through the same start path as the multi-channel types. The per-type table in the device tests lists 100 next to 6 and 2 with channels {1, 2, 3, 4}. So a LAN recorder gets a SetChan for four channels, the simulator reports four streams, and the tile reports channels 1 through 4. The end-to-end test checks exactly that: four channels, four streams, and a double click on the lower-left quarter landing in full view of channel 3 with one stream left.

The problem is that a recorder found only through the LAN search does not tell us enough to treat it as a real multi-channel recorder. We want it on the camera path, where types 0, 1 and 9 already are: no channel selection, and the start request carries channel 1. The device tests now pair each type with the channel the start carries. Cameras and the recorder start on 1, and the channel-selecting types start on 0. So the change belongs in the per-type decision in the device's startVideo, not in the tile.

One option is to keep the grid and just limit it to one channel. I prefer moving type 100 onto the camera branch instead. The grid and the full-view code can then keep serving the types that really select channels, and the tile shows no channels list, so the grid and double-click behaviour drop out for this device. startVideo also gains a flag argument, written only on success, that tells the caller whether a tile gave up on a start of this device. That touches every caller, including the device-object and LAN tests, though it is a separate concern from this test.

The hover behaviour needs care. Page buttons show on every device except a pan-and-tilt camera, and the recorder now counts as a camera-like device. So on hover, toolButton_next and toolButton_previous should both appear on playwidget_0. Pressing next has no other channel to page to here, and it must not send SetChan or open a second stream. The tile should keep painting frames and must not switch into full view. The controls table for the tile also changes: idle tiles keep the page buttons in whatever state closePlay left them, which is hidden.

This test gets renamed to TheLanRecorderPlaysItsChannelOne. After login it waits for the tile to play and show more than 20 frames, then checks several things. The tile's channels array is empty. The simulator's camera.stats reports SetChan as 0. The simulator's camera.requests shows exactly one StartVideo on channel 1. There is one stream, and that stream is channel 1. Then it hovers and checks that both page buttons are visible, takes a controls screenshot, and clicks next. After the click it waits for more than ten further frames, then checks that SetChan is still 0, there is still one stream, and full view is off.

The screenshots change to lan_recorder and lan_recorder_controls; lan_recorder_channel_3 goes away. The login steps and the idle wait before the first screenshot stay as they are, and so do the test instantiation over English and Chinese.